When a model that is open in the app is saved again by another program, nothing picks it up, so the user has to reopen it by hand to see their edits. A save should be noticed and reported once it has finished. That holds whether the editor rewrites the file in place, writes a temporary file and renames it over the original, or writes in several bursts. Edits to textures in the model's folder should count too, but unrelated files there should not. The model must stay watched after any of these saves.

I need a component that watches a model's source file and emits one notification per finished save. The simple approach of hooking a file system watcher to the path and passing on every signal fails in practice. Many editors save by writing a temporary file and renaming it over the original, and a path watcher usually drops a file that was replaced that way, so later saves go unseen. Editors that flush in chunks raise several signals for one save, which would trigger several reloads of a half-written file. So the watcher has to re-arm itself on the path after a replacement. It also has to wait until activity stops, restarting a settle timer on each event, before it reports once. I am making the settle interval settable so the test can use a short one.

Textures matter as well. A model edit often means changing an image in a subfolder next to it, so the folder tree needs watching. A text file in the same folder must not cause a reload, so the watcher probably has to filter by file type, or at least tell texture and model files apart from the rest. Modification times may also count, which is why the test waits briefly before writing, so the new file gets a later timestamp.

The data-driven test covers five cases. A rewrite in place, a rename over the file, five appended writes 100 ms apart against a 200 ms settle interval, and a change to a png under tex/ each give exactly one report after a generous wait. A change to notes.txt gives none. After every case, one more plain rewrite must raise the count by one within the timeout, which shows the file is still watched after a replacement.